The machine-model test suite has grown past what it needs to be. Several tests re-check behaviour that is probably already pinned elsewhere: byte-exact reply frames for identity and memory reads, power modes that do nothing, wrong line settings, and a helper-built bad-checksum frame. Together with similar surplus in the flash, fault and simulator-process suites, this makes the suite slower to read and more work to maintain when the wire format or model changes. I want the wire and link-command tests cut down to a lean set in which each test guards something distinct, and coverage of real behaviour stays as it is.

The wire tests exchange raw frames with a MachineModel and compare replies byte for byte. The link-command tests drive the same model through ModelLink. Some tests cover the same ground twice. IdentityReplyFrame builds a custom MachineConfig and spells out the whole identity reply, including a checksum computed with Frame::Checksum. ReadMemoryReplyEchoesAddressSpaceAndCount slices a reply by position to check the echoed address, space and count. Both mostly restate the frame layout. The wake-up and status exchange test already pins the layout to the byte, and the link-level tests such as MemorySpacesHoldTwentyFourBitWords and ReadIdentity round trips show that the fields decode correctly. I still need to confirm that identity fields and read-back words are asserted through the link somewhere before I drop these two.

OtherPowerModesAreAcknowledgedWithoutEffect checks that an unknown power mode changes nothing. That pins down the absence of behaviour rather than any behaviour. The PowerOff test next to it already covers the power mode that matters. WrongLineSettingsGarbleEverything also tests ModelPortBackend's line-settings and availability handling, which belongs with the backend more than with link commands. Whether a backend test covers it elsewhere still needs checking. If none does, I should say so rather than lose the coverage quietly.

In the malformed-frames test I want to keep the case but make it read plainly. Right now it copies kStatusRequest and flips the low bit of its last byte with XOR 1. That ties the test to whatever the constant holds, and a reader has to work out the corrupted frame in their head. Writing the frame as literal bytes with a comment that the checksum is off by one shows exactly what goes on the wire. The same test still checks the other malformed cases, such as identity with a stray parameter and a sub-length that does not match the frame length, and the frame after them must still be answered.

The other suites get the same treatment. In the flash tests, the standalone polling test can fold into EraseIsBusyForItsTimeThenDone. It starts a second erase, polls with the fixture's PollUntilDone, and checks that at least the erase time has passed since a recorded start. In the fault tests, the silent-machine wake-up test and the never-ending busy erase status test go. In the simulator-process test, the help check looks for a shorter list of options, and two usage-error cases drop out.

I considered keeping the byte-exact reply tests but rewriting them with a helper. That keeps the duplication and only moves the noise somewhere else. Deleting them is simpler, provided the remaining tests still catch a layout regression. The status reply test is literal bytes, so a change in framing or checksum still fails there.

What the remaining tests must still pin down: the exact bytes of the wake-up and status exchange; that a frame with a bad checksum gets no answer and the next valid frame does; that out-of-range memory addresses are rejected; that power-off silences the machine until it is powered on; and that an erase ends after its time, whether the clock is advanced by hand or advances through polling alone. After trimming, I will run the whole suite to confirm that nothing left behind depended on the removed tests, for example on includes such as QTemporaryDir that the flash file no longer needs.